Drawing into a texture target with the automatic depth-stencil surface currently pushes the back buffer off the window for good, even though the back buffer was never asked for beside another target. After that, every frame renders into a renderbuffer and Present has to blit instead of just swapping. Render-to-texture passes that share the automatic depth buffer are common, so this drops most applications onto the slow path. The automatic depths should still hold across targets: what one target wrote must stay in force under the next. The back buffer should stay on the window and leave it only when it is really set beside a depth surface or target of its own.

Right now the window's framebuffer serves as both the back buffer and the automatic depth-stencil surface. MakeSurfaces builds both GLSurfaces with the same onWindow flag. The window's depth buffer cannot be attached to our framebuffer object, so the first time the automatic depth is bound under a texture target, LeaveWindow moves both surfaces, with their contents, into renderbuffers. The existing test TheWindowsSurfacesMoveOffItWithTheirContents locks that in: it expects RendersToWindow() to be false straight after the green quad is drawn into the texture.

The cause is that two surfaces are tied together when only one of them has to be. The back buffer has to leave only when it is set beside another target or a depth surface the window does not have. The automatic depth can instead live in two places. One is a renderbuffer, used under other targets. The other is the window's depth buffer, which is its twin in bits and is used while the back buffer is the target. The device then copies depths from one to the other only when a draw or clear reads depths that the other copy wrote last. A clear that only writes needs no copy. It just marks the other copy as out of date. I considered dropping the window's depth buffer and always using the renderbuffer, but the back buffer's draws would then need a framebuffer object anyway, and that is the same cost as leaving the window. Eager copying at every target switch would be simpler, but it wastes a full copy whenever the next pass clears depth first.

This has knock-on effects. The format check has to require that the window's depth and stencil bits match the automatic format exactly, because the copies go both ways. The automatic depth surface is created as a renderbuffer from the start. The header comment has to describe the new model. There are also edge cases to check. Depths copied between the window and a renderbuffer must respect the row flip, because clip control differs between the two. Each draw or clear has to report whether it reads or writes depth and stencil, so the sync state stays correct. Stencil-only operations probably count as well.

While I'm in here I also want the window to be taken back at a Present when its size comes to fit, and given up again when it no longer does. That means splitting the size check from a cached format check.

The old test becomes TheAutomaticDepthsHoldAcrossTargets, and it pins down depths flowing in both directions. A red band drawn at depth 0.25 on the back buffer must keep the green quad at 0.5 off the texture's top 8 rows, while row 8 turns green. Back on the back buffer, a white quad at 0.6 must stay out of rows 0 to 15: red remains at row 0 and black at row 8, because the texture pass's depths came back. Row 16 must be white. RendersToWindow() must equal the test parameter after EndScene, which shows the back buffer stayed on the window.

A second test, TheBackBufferMovesOffTheWindowWithItsContents, keeps the remaining reason to leave. Setting a separately created D24S8 depth surface while the back buffer is the target must make RendersToWindow() false. After switching back to the automatic depth, the red band's depths must still hold the green off rows 0 to 7. Row 8 must be green, row 16 black, and the white band must sit at row 63, so that the frame and its depths survive the move with row 0 still on top.